When a program's current folder lies outside the emulated machine, for example the build folder a test runs from, GetCurrentDirectoryA returns the raw host path with forward slashes and no drive letter. GetTempPathA can do the same when the temp folder is a host folder. Windows programs expect a drive path such as "X:\...". They append backslash names to it, pass it back to the file calls, or make it the current folder again, and a bare host path breaks all of that. Every folder handed back should be a proper drive path, and the file calls should accept it and the paths under it again.

Today the path layer maps drive paths to folders under the machine's root. Going the other way, ToWindowsPath turns a host path under root_/drive_c into "C:\...". Anything else it returns unchanged: "/tmp/x" stays "/tmp/x", and so do root_/registry and a non-drive folder like root_/drive_cc. So a current folder outside the root comes back in host form. A caller that builds names like dir + "\\Named.txt" then gets a mixed path and a form no Windows program expects. Z: is also just another drive folder under the root today.

I want to put the whole host file system on the host drive Z:. A host folder outside every drive becomes "Z:\" plus its path with backslashes, so "/" becomes "Z:\". ToHostPath then maps Z: back to "/" and resolves "." and ".." there as it does for any drive. One alternative is to leave host paths alone and make each caller cope, but Windows callers cannot be changed. Another is to keep Z: as a folder under the root, but that gives no way to name the build folder. The paths tests therefore move their mixed-separator case from Z: to D:. Folders inside the root that are not drives, such as the registry folder and drive_cc, are outside every drive, so they also show as Z: paths under the root's own Z: form, and they have to round-trip.

Several edge cases need care. Relative paths and rooted "\tmp" paths must follow a Z: current folder. Case-insensitive component matching must keep working under Z:, so "SUB" finds "Sub" and "relative.TXT" finds "Relative.txt". SetCurrentDirectoryA must accept the Z: form and report back the on-disk spelling. GetTempPathA must convert a host TMP value and end it with a backslash.

The file-level test should pin this down from a program's point of view. It checks that the current folder and the temp path are drive paths: a letter, a colon, a backslash, and no forward slash. Under the current folder it makes a uniquely named folder using the process id, creates a file there, and finds it with a wildcard search. It then makes that folder current, confirms it reads back equal, and creates a relative file. It looks the file up with different case, restores the folder, and deletes everything so the attribute query then fails.